Every other structure that a loaded file can size now draws from the per-load allowance, with one exception: a TrueType font atlas. Labels built during a load can keep asking for new characters, and the atlas keeps adding 512×512 pages with no limit. Each new page of glyph texture should count against the load's budget, and outlined pages should count for more because they hold more bytes. When the budget runs out, the font or its extra glyphs should fail cleanly instead of growing without bound.

Today the FontAtlas constructor allocates the first page's CPU copy and creates a texture for it without any check. In prepareLetterDefinitions, once _currentPageOrigY + _lineHeight reaches kPageSize, the code uploads the remaining rows, clears the buffer and starts a new page, again with no check. That is the gap. I will add one helper that draws kPageSize² pixels from LoadAllowance under GLYPH_PIXELS, named after the font. The count is doubled for AI88, because an outlined page stores two bytes per pixel. Outside a load the helper returns true, so behaviour there stays the same.

In the constructor, a refused draw should return before anything is allocated. That leaves an atlas with no pages, and the font then fails to load. In the glyph loop, a refusal has to leave state that can still be used. I free the outline bitmap, as the normal path does when the outline size is above zero. I step _currentPageOrigY back by one line and put _currentPageOrigX at kPageSize so that the next glyph requested triggers the page change again, then break. Glyphs after that point stay unprepared instead of being written over a page that is still in use. The header needs the declaration and a comment saying pages draw from the load.

Tests should check three things. First, a font loaded under a tiny GLYPH_PIXELS budget fails. Second, an outlined font draws twice as much per page. Third, a budget that runs out mid-label leaves the earlier glyphs valid and the atlas uncorrupted.